At the start of a frame, the software drawer's view still carries the light list it was given when the last frame entered a region: the same array pointer and the same count. If a point light in that region is destroyed, or new lights make the region's array grow into fresh storage, the next frame begins with a stale or dangling list. Whatever draws before any region is entered, such as the sky, then lights with it. A new frame should begin with that region's light list as the region holds it now, and with no lights once all are gone.

Today `_r3xEnterVisibleRegion` copies `info->lightCount` and `info->lights` straight into the render context whenever it enters a region, and nothing refreshes them afterwards. Between frames those two fields keep whatever the last region entered handed over. The region's light array can change in the meantime. Destroying a point light shrinks its count, and adding lights past the array's capacity probably moves it to new storage. The context then points at freed memory or lists a light that no longer exists, and anything drawn before the first region is entered reads it.

I want to split the copy out into `_r3xTakeRegionLights(world, context, region)`. It looks the region up by index and takes its current list, or nothing when the index is negative or the region has no info. It also records which region it took from in a new `lightRegion` field, set to -1 when there was no info. The frame start, `r3xGlideBeginFrame`, can then retake lights from `context->lightRegion`. Keeping the index rather than the `R3xRegionInfo` pointer is the point of the change. The index stays meaningful across edits to the region, and the helper re-reads `info->lights` and `info->lightCount` every time, so growth and removal are both picked up. The `lightRegion` field has to be added to the render context, and the frame start needs a look to confirm it calls the helper.

The test builds one region with three point lights and draws a frame. It checks that the context's list is the region's array with count 3. It then destroys the first lamp and adds two more, which pushes past three places, and begins a new frame. The list must again be the region's current array, with count 4, and its entries must be lamps one to four in order. Finally every remaining lamp is destroyed, and the next frame must start with a count of 0.